`quorvex-cli ports` lists every COM number and its device, but it says nothing about whether the current user can actually open each device. A user who lacks permission only finds out when an open fails later, and even then only by trial. The listing should flag any device this user cannot open and say what would let them. That might be joining the device's group and logging in again, or just logging in again when they have already joined, or the device's owner, group and mode when joining a group would not help. The command help should mention this too.

Today `Ports` loads the settings and builds one line per entry: the COM number, the device, any USB description, a note when a ports/COM<n> link takes the number, and a note when the device has no COM number. Nothing on the line reflects access. The shared permission hint elsewhere is being reworked around `InspectDevice` and `AdviceFor` from link/device_access.h. Those distinguish three cases: joining the group, logging in again, and owner-and-mode. So the natural move is to reuse that same classification here instead of calling `access()` myself or hard-coding dialout, as the old hint did. That keeps the listing and the open-failure hint in agreement about what the fix is.

I'll add a small `AccessMark(device)` that maps each `AccessAdvice` to a parenthesised suffix in the same three-space style as the other notes. `kJoinGroup` names `a.group` and says to log in again. `kLogInAgain` says to log in again to use the group. `kOwnerAndMode` gives owner, group and `ModeText(a.mode)`. `kNone` yields an empty string, so openable devices look exactly as before. The switch covers all enumerators without a default, so a new advice kind would draw a compiler warning. I only call it when `e.device` is non-empty, because an entry without a device has nothing to inspect. The busy case that the hint now handles doesn't belong here: a listing shouldn't guess at holders, and `AdviceFor` presumably returns `kNone` when the user may open the device.

The header comment gains an example line. The subcommand description adds "a device you cannot open is marked with what would let you". The exit status stays 0 always. Tests should use `--dev-root` with fake device files whose group and mode are controlled. They should check that a readable device has no mark, and that the join-group and owner/mode texts appear verbatim with the right group name. The log-in-again case probably needs the group membership from device_access to be stubbable; that still needs a look.